The control base class that every window's named controls share has grown accessors that are probably no longer called: a name getter and a "shown" query. Its comments also restate what the code already says. I want this header trimmed to what is actually used, with shorter comments and no change in behaviour, so the framework's surface stays small and easy to read.

Right now Control offers Name(), which only returns objectName(). It also offers Visible(), which is true only when there is a widget_ and it is not hidden. Its comment points out a subtle case: a hidden window does not hide its controls. I expect nothing relies on either accessor, but I still need to search the project before dropping them. The game looks controls up by objectName anyway, so any remaining caller can use that directly. A caller of Visible() would need its own null check, because a timer has no widget. Enabled() already guards against that and stays as it is. The setters, SetFocus, setStyle and widget() keep their current bodies.

The same sweep reaches other files. I drop setApplicationIcon along with its QIcon include, inline the Window::Factory alias, and shorten the comments in Window, the button classes and Application. I remove code, reword comments and rewrite a few statements in an equivalent form, and add nothing. So the real check is that the whole project still compiles, and that control lookup by name, enabling, showing and fonts behave as before.